A quick double tap on a busy GUI thread misfires. When the first tap opens a modal form, the second tap is already queued and lands on whatever the new form has at that spot, or acts twice. A press queued before a modal level begins or ends should be dropped whole, release included.

Today RouteMouse takes only the message and the screen point. It sends a press to whichever window is in front when the press is dispatched, not when it is made. When one task queues two taps, the first one's button opens a form through RunModal, whose nested DispatchOne loop then handles the second tap against the new form. I plan to stamp each queued item with its enqueue sequence and record enqueueSeq whenever a modal level is pushed or popped. Routing can then compare the two and skip a press queued at or before that point. The decision has to be made on WM_LBUTTONDOWN and held until WM_LBUTTONUP, so the press's moves and release go with it. A stray release must not reach a window that never saw the down. A later, fresh press must still count.

The front-change stamp is taken under the queue lock, so that I take it against the same counter Enqueue bumps. The window-level guard in CBaseWnd covers commands that were already posted, and is a separate matter. For the test I plan to use a new TapAll driver helper that queues both taps inside one GUI task. It should check that the form's button opens the modal, that the inner form's button at the same spot stays unpressed, and that a following normal tap does press it.